Hashing a serialised list is slower than it should be. The list goes into the content hasher one line at a time, and every small piece is hashed on its own. Small pieces should be hashed in larger batches. The four-byte result must not change for any way the text is split, including a zero byte anywhere and further input after the hash is read.

Right now `put` returns early once `stopped_` is set. Otherwise it runs `memchr` for a zero byte over the piece, cuts the piece at that zero and sets `stopped_`, and then folds the bytes into `products_`, `bytes_` and `h3_`. That per-call work is paid once per line of a serialised list, and most lines are short, so the overhead probably outweighs the hashing itself. I plan to gather pieces below a quarter of a 4096-byte buffer. When a piece would overflow the buffer, I flush it first. A larger piece flushes whatever is gathered and is then hashed directly. The old body becomes a private `hash` that keeps its own `stopped_` check. Byte order is preserved, so index-dependent products come out the same. A zero byte sitting in gathered data is found when the buffer is flushed, and later flushes then do nothing.

`finish` is const and callers may keep putting afterwards. So instead of flushing the real object, it copies the hasher, flushes the copy and reads the result from it. Copying a 4 KB buffer once per finish seems acceptable. The header needs the buffer, its length and the two private helpers. The streamed-hash test should mostly use small pieces but sometimes use pieces up to 9000 bytes, so it crosses both the gathering threshold and the buffer size, and it must still match the whole-text reference.